The screen probe can tell how long it takes for a colour to first appear and how long the black gap between two colours lasts. It cannot tell whether playback is actually smooth once it is running. I want a mode, `screen_probe fps SECONDS`, that watches the screen for the given number of seconds and prints how many distinct pictures were shown per second. This lets us catch stutter or dropped frames, which the colour-based checks miss.

Today `main` sends the arguments either to the `first` mode, which takes a start time, a colour and a timeout, or to the `gap` mode, which takes two colours and a timeout. Anything else prints the usage text and returns 2. Both modes open a `Probe`, which connects to the display and takes the root window, and then poll by calling `Pause()` between looks. Both only ask whether certain probe points show a given RRGGBB. That works for solid test colours but says nothing about real moving content, so measuring frame rate needs a different question: did the picture change since the last look?

I'll add an `Fps(seconds)` function that reuses `Probe`. It repeatedly grabs a 256×256 ZPixmap block centred on the display with `XGetImage` and copies `bytes_per_line * size` bytes into a buffer. If the bytes differ from the previous look, it counts one change, then calls `Pause()`, which the comment puts at about 4 ms. When `seconds` have passed by `NowNs()`, it prints changes divided by seconds to one decimal place. A central block keeps each grab cheap and stays away from panels or the cursor at the edges. Comparing raw bytes catches any change in content, not just known colours. The first look has nothing to compare against, so it is not counted. A null image is skipped, and every image is freed with `XDestroyImage`.

There are limits. The count can't go above the polling rate, and two changes between looks count as one. So the number is only meaningful well below the sampling ceiling, and `seconds` should be positive. The dispatch in `main` needs an `fps` branch for exactly two arguments. A test should check that a static screen reports 0.0 and that an animation running at a known, modest rate reports close to that rate.